Profile tests write generated capture files into the shared system temporary folder. Runs can collide there and leave clutter behind. Each test's captures should stay inside that test's own fresh log directory, and the normal default location should come back once the test ends.

The fixture already gives every test its own directory from testsupport::freshTempDir, creates it, and points the Logger's file output at it. Captures do not follow. The capture_files code probably resolves its root from the system temporary path, so profile tests that produce captures put them in a location every process shares. The other suites have just moved off pid-based temp paths to freshTempDir, so this is the last leak from this fixture.

I plan to use the capture_files testing hook, setTempRootForTesting. In SetUp I point it at a "tmp" subfolder of logDir and create that folder first, because the capture code may not create it. That keeps captures next to the logs. In TearDown I reset the hook with an empty value, mirroring ControllerParams::resetForTesting, so later tests are unaffected. I still need to confirm that an empty value really restores the default. A test should check that a generated capture ends up under logDir/tmp and nowhere in the shared temporary folder.